The touch-panel start-up generator and the files around it (board-connection and global-variable writers, plus their tests) do not follow the project's agreed formatting style. Lines run well past the column limit, some function bodies sit on one line, and switch and initializer layouts vary from place to place. This makes the code hard to read and review, and it means any future change brings unrelated formatting noise with it. The sources should be brought in line with the style, consistently, without changing any text the generators emit in C, Pascal or Basic.

The start-up writer builds the Start_TP, Calibrate and InitializeTouchPanel routines for three languages. It does this by chaining QStringLiteral pieces, often three long variants per w.line call. Many of these expressions sit on one line far beyond the column limit. Small helpers such as ExternalResources, TouchPanelUsed, Indent and End are written as one-line functions. A `default:` label and its `break` take two lines in one switch, while a sibling switch writes `default: break;` on one line. The neighbouring board-connection writer and the tests show the same drift: hand-aligned string tables, packed struct declarations, and long EXPECT lines.

Nothing here is a behaviour bug. The problem is that the layout follows no single rule, so every edit risks a reformatting fight. I want to apply the project's formatter style mechanically across these files rather than hand-wrap the worst lines. Hand-wrapping would leave its own inconsistencies, and the next automatic run would undo it anyway. Because the result is mechanical, the breaks land where the tool puts them. Continuations of `+` chains get extra indentation. Multi-argument w.line calls either align under the first argument or, when that still overflows, break after the opening parenthesis. Short switch cases like `case 5:` move their long statement onto its own line.

The main risk is that the generated output changes. Most breaks fall between `+` operands or between function arguments, and those cannot change a string value. The one place that needs care is where a literal itself gets split. In the ADC threshold comment, the text inside a single QStringLiteral is broken into two adjacent literals, "...// Set touch panel " and "ADC threshold". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the emitted line should be identical. I will still confirm that the macro accepts adjacent literals with the Qt version in use. I also have to check that the long padding runs inside the comment strings survive intact. This matters in the SPI init lines, where the Pascal and Basic variants deliberately differ by one space of padding. The formatter must not touch the contents of literals beyond splitting them.

In the other writer, the backlight pin tables change from packed rows to one entry per line. The array contents and order stay the same, so the loop over six entries still lines up with the names it writes. The global-variables chain for C is only re-broken at `<<` boundaries.

In the tests, the formatter rewrites the nested Case struct and the direction-value table, and it puts a `WriteWith` call with an empty lambda into an odd broken shape. That shape looks strange but is what the tool produces, and it is harmless. A trailing comment loses its extra alignment spaces, which does not affect any assertion.

For verification I do not need new tests. The existing golden-file tests are the real safety net: StartUp.GoldenFilesOfTheThreeLanguages, the direction and pressed-kind checks, and the BoardConnections goldens. They must pass with the golden files untouched. If any golden differs by even a space, the formatting leaked into string contents, and that spot needs fixing by hand. A second formatter run over the result should produce no further changes, which shows the layout is stable.